An events export in CSV is needed next to the existing track CSV, and it should quote cells the same way. Today the RFC 4180 quoting lives privately inside CsvWriter, so any other CSV output would need its own copy. That copy could drift and produce differently escaped files.

CsvWriter::addPart writes the file name and each text sample value through a private writeCell. writeCell copies the text as is unless it holds a comma, a quote, a CR or an LF. Otherwise it doubles the quotes and wraps the cell in quotes. Numbers skip writeCell and go through FieldFormat::appendNumber. FieldFormat already holds the shared JSON and XML escapers, so the CSV rules belong there as appendCsvCell and appendCsvValue. The CSV writer can then call them, and so can whatever writes events to CSV, which probably still needs a look to wire up. I will drop writeCell and its declaration from the header. I will not make writeCell public or copy it, since FieldFormat is where the formats meet.

The output must stay byte for byte the same. That means the same quoting triggers, appendNumber for numbers, and nothing written for a null. A test should pin a file name holding a comma or a quote to the same quoted cell. It should also check that the CSV rows of an events run, for example the eventsOfADrive csv case, come out well formed.